Interlaced MPEG-4 streams decode their field-predicted P-VOP macroblocks correctly, but the B-VOPs between them do not: field prediction is not decoded for B-VOPs. The interlaced fixtures are therefore checked only on their reference pictures, with the B frames skipped. Field-predicted B-VOP macroblocks need to be decoded, with forward, backward and averaged predictions for both fields, luma and chroma, in half- and quarter-sample modes. Then every picture of the four ilace fixtures can be compared against libavcodec like the other inter streams, and interlaced content can be decoded and displayed correctly.

Today Picture has three field predictors: PredictLumaFieldHalf, PredictLumaFieldQuarter and PredictChromaFieldHalf. Each one clamps the vector with ClampVectorComponent, finds the source row from refField and the vertical vector in field units, and calls a put kernel picked from kernels.halfSample16, quarterSample.put16 or halfSample8 using the index 1 - roundingAdd. The destination starts at row y + dstField and the strides are doubled, so one field is written. These are the only field entry points. They always overwrite, so nothing can average a second field prediction on top of a first. That is the piece a bidirectional field macroblock needs.

The frame-block predictors already solve this for the non-field case. LumaQuarter and ChromaHalf take a HalfSampleKernel set by reference, and thin wrappers such as AverageLuma8Quarter pass it the averaging set. I want the field code to work the same way. I'll move the clamping, addressing and kernel-index logic of each field predictor into a private helper that takes the kernel set: LumaFieldHalf with four entries, LumaFieldQuarter with sixteen, ChromaFieldHalf with four. The public Predict* functions become one-liners passing the put set chosen by rounding. New Average* functions pass kernels.averageHalfSample16, quarterSample.average16 and averageHalfSample8. Copying each function body into an averaging twin would also work, but it would duplicate the clamp and field-offset arithmetic, and that arithmetic is exactly what must not drift between the two paths. Passing the set is what the surrounding code already does.

Edge cases. The averaging sets are not indexed by roundingAdd. That matches how the frame-block averaging wrappers use averageHalfSample and quarterSample.average, because B-VOP prediction does not use the rounding control. The chroma helper still fetches the kernel once and calls it on both U and V with height 4. Luma still uses height 8 per field with doubled strides. The clamp arguments stay the same: 2 for half-sample and 4 for quarter-sample, against the luma and chroma borders. Only the kernel source changes, so existing P-VOP output should be bit-identical.

Other code has to change too. The header needs the three public Average* declarations and the three private helpers. In the motion vector code, the per-field loop inside DecodeFieldVectors should become a shared PredictFields routine. It takes the reference picture, the two field vectors, the two selects and an average flag, so the P path passes state.forward with put, and the B path can call it once for forward with put and once for backward with average. Chroma vectors still go through FieldChromaX and FieldChromaY after halving in quarter-sample mode. The B-VOP macroblock decoding that reads field vectors and selects is probably the larger part and still needs a look. It also needs enough predictor slots in state.bidirectional for per-field vectors. Writing the reset as a loop over the array keeps it correct if that array grows.

For tests, the separate InterlacedReference suite that skips 'B' frames should go away. The four ilace fixtures, tff0 and tff1 at 176x144 and 352x288, should join the InterReference list, so every picture, B-VOPs included, is gated against libavcodec. That covers both top_field_first values, both field selects and both frame sizes. It also serves as a regression check that the refactored put paths still match on the P-VOPs.

If a fixture exercises quarter-sample interlaced B-VOPs, the quarter average path gets coverage as well. Otherwise that path is reached only through the shared helper. Its correctness then rests on the same addressing the put path already proves.